A support mail whose subject or sender name contains a NUL or another control character (an escape, a DEL, a byte like 0x01) carries that byte straight into the headers. Today only line breaks are turned into blanks there, and the body keeps any NUL it is given. A mail with a NUL cannot travel, and stray control characters do not belong in a header. Such characters should be dropped from the sender's name and the subject, a tab should count as a blank, and a NUL should vanish from body lines too, so that the mail still goes out with readable text.

Right now `OneLine` is the only cleaning step. It turns CR and LF into a space and lets every other byte through. `BuildMailMessage` runs the sender name and the subject through it before `DisplayName` and `HeaderText`, and runs every body line through it before the optional quoted-printable step. So a NUL, an ESC or a DEL in the subject goes onto the wire as is. The comment in the header file, "line breaks are dropped", describes that narrow rule, though the code turns the breaks into blanks rather than dropping them.

I want two rules because headers and body need different things. A header can hold no control characters at all, so I add `HeaderLine`. It maps CR, LF and tab to a blank, drops every other byte below 0x20 and also 0x7F, and keeps the rest. It loops over unsigned char so that UTF-8 bytes at 0x80 and above stay and can still be encoded as accents further on. The body is free text, and tabs or other control bytes may be what the user meant, so there I only extend `OneLine` to drop NUL as well as blank the line breaks. I don't want one strict filter for both, because it would change body text for no reason. Both helpers build a new string, since dropping a byte changes the length and the old in-place rewrite can't do that. The comment on `senderName` in the header file has to say control characters are dropped.

The test gives a sender name and a subject with an embedded NUL, a 0x01, an ESC and a DEL, built with explicit lengths so the NUL survives into the std::string. It checks that the mail is sent, that no NUL reaches the server, and that the decoded subject reads "Ciao mondo" and the sender "Mario". A body-line NUL test would also be worth adding.